The main menu's "Eseti listák" group has entries for the EKHO certificate and the EFO certificate, but choosing them does nothing today. They should open their listing windows, the same way the "Bérkarton" and "Foglalkoztatói igazolás" entries do, so users can produce these year-end certificates.

AblakokBekotese wires each main-menu item to its opener through w.AblakBekot, which takes a menu name and a lambda. The "Eseti listák" part has MNU_LIST_Eseti_Berkart and MNU_LIST_Eseti_Foglig, but nothing for the EKHO and EFO items. So those entries are dead. The documents header now declares List_EKHOigazolasMegnyit and List_EFOigazolasMegnyit next to the other "Eseti listák" openers. I'll hook them up with two more AblakBekot calls in the same style and put them after the Foglig one. The menu component names MNU_LIST_Eseti_EKHO and MNU_LIST_Eseti_EFO probably match the form's item names, but I still need to check that, because a name that doesn't match would leave the item dead.

The employee window's printouts and List_TorzslapMegnyit are also declared, but they belong to that window and not to the main menu, so I won't wire them here. The openers themselves live elsewhere, along with the filling in of the EKHO data. A test should check that choosing each of the two menu items calls its matching opener, and that the existing items keep working.